The session-defaults code has its own private helper for copying text into fixed-size character fields such as the display font names. The project already has a shared string helper for this job, so this duplicated logic should be dropped. All fixed-field copying then follows one convention, and the defaults file stops carrying a separate copy that can drift.

Today an anonymous-namespace CopyText zeroes the whole field with memset. It then copies the text, capping the length at size - 1 whenever the text doesn't fit, so the last byte stays zero and the field is always terminated. SetSessionRecordDefaults uses it to write kDefaultFont into DisplayFonts and DisplayFontsChinese. I want to delete this local helper and call Tessaro::CopyTextToField from Utility/StringHelpers.h instead. Its argument order is source text first, then destination and size, so both call sites need reordering, not just renaming.

I still need to confirm that CopyTextToField keeps the same guarantees: it should zero-fill the rest of the field and always terminate when the text is truncated. kDefaultFont holds multi-byte text, so a byte-based cap could split a character if the field were too small. That is the same behaviour as today, but worth knowing. A test should check that both font fields hold exactly the default font bytes followed by zeros. A second test with a deliberately tiny buffer should show truncation to size - 1 with a terminating zero. Any other local copies of this helper elsewhere probably deserve the same treatment.